The validator's Subject class names its accessors in lower camel case (facts(), ours(), path(), irFolder(), workspace()) and its members with trailing underscores. This clashes with the naming used elsewhere in the test code, where methods such as Clear, Put, Path, Load and Create are capitalised. The accessors should be brought in line with that convention. The ours-only IR folder accessor should also get a name that says it only applies to our own plug-in. Every test file that calls these accessors has to keep building and behave exactly as before.

Subject exposes facts(), ours(), path(), irFolder() and workspace(). Its fields are named facts_, path_, workspace_, irFolder_ and entryLock_. The rest of the validator capitalises its methods, for example IrFolder's Clear, Put and Path and Subject's own Load and Create, so these accessors stand out. In the header I rename them to Facts, Ours, Path, OurIrFolder and Workspace. I drop the trailing underscore from the fields, which frees the old member names. Nothing else about the accessors changes: Ours still tests the folder pointer against null, and OurIrFolder still dereferences it without a check. I call it OurIrFolder rather than IrFolder because a method named IrFolder would collide with the IrFolder type used in its own return type. The new name also repeats the existing "ours only" comment at every call site.

This particular file only touches three spots. PutAutomationFiles takes the folder, ForeignAutomation reads the facts, and the three automation test lambdas branch on Ours. The other test files need the same mechanical rename. Where they call the folder's own path method, that becomes Folder(). Those IrFolder changes happen elsewhere, and I still need to check that IrFolder actually offers Folder() under that name. I should also search the project for any remaining uses of the old spellings, including in comments.

Behaviour must not change. The rate-conversion automation, missing-folder, FIFO and allocation tests should still skip foreign plug-ins with kNotOurs, and should give the same results as before. A clean build of every test source is the main check.